The folder chooser sorts folder names "naturally", so that "clip 9" comes before "clip 10". But names that contain digits from non-Latin scripts, such as Arabic-Indic digits, can make the comparison inconsistent. It can then report a circle like "10" < "a" < "۵" < "10", and std::sort must never get such an order. Sorting should be one consistent order for any set of names. That order should also be open to direct testing.

Right now compareNaturally uses QChar::isDigit to decide where a run of digits starts and ends, and that accepts digits from every script. Such a run is compared by its value against the other name's digits. Against a letter it is compared as a plain character, and a code point like U+06F5 sorts after the Latin letters. So "10" < "a" because of the character order, "a" < U+06F5 for the same reason, and U+06F5 < "10" because it counts as the number 5. That is a cycle, and std::sort is undefined behaviour on it. I could map every script's digits to their values, but then those digits would still be numbers against other numbers and characters against letters, and the same circle would come back. The simplest consistent rule is the one a file manager uses: only '0' to '9' form numbers, and everything else compares as a character. I'll put that test in a small helper in the anonymous namespace and use it in all three places that test for a digit.

To test it directly, compareNaturally comes out of the anonymous namespace and gets a declaration in the header. The header comment carries the description of the order, and the .cpp keeps only the note about QCollator and the C locale. A test should check reflexivity, antisymmetry and transitivity over mixed names. These include Latin numbers, letters, prefixed numbers, U+06F5, Arabic-Indic "٣٠", and "x" followed by a foreign digit.